The main window's master and MIDI volume sliders, the treble and bass sliders, and the two mute buttons do nothing today, because the player never talks to the system mixer. Users want these controls to show the mixer's real levels and states when the window first appears. Moving or clicking them should change the mixer, and a change made in another mixer program should show up in the window. If the mixer can't be opened, the player should still start and say why in its status bar, and any control the mixer lacks should be disabled.

At the moment the main form builds its menus, sizes itself and connects the track panels in bindHandlers. On first showing, formShow prints the output notice and loads the command-line file. Nothing opens a mixer, so the volume, tone and mute controls are dead. The header needs the mixer type from mixer/cmpMidiMixer.h, and I'll keep the volume and tone code in its own VolumeTone.cpp so the form file stays readable.

The mixer stores separate left and right values, but the form has one slider per volume. So I keep a balance for each volume, MasterBalance and MidiBalance, from -50 to +50. MixerBalance derives it from raw left and right values, with a louder right giving a positive number. SplitBalance goes the other way: the louder side takes the slider position and the other side gets its share. That keeps the balance intact while the user drags the slider. The edge cases I need to get right are equal sides, silence on both sides (so no division by zero), and the ±50 extremes.

The mixer opens during construction, in openMixerWhileLoading, which runs just after bindHandlers. A failure there must not throw, because it would take the whole window down. Instead I store the message in m_mixerFailure, and addMixerNotice later adds it to the status bar notice. Reading ranges and positions waits until SetupMixerControls in formShow, run through guarded. A missing control disables its button or tone slider. A volume slider without a mixer control keeps its 0..10 range. MidiMixer1ControlChange follows outside changes. It must not write back what the mixer has just read, or it could start a feedback loop. Tests should pin down the balance round trip at both extremes and the startup path when the mixer is unavailable.